When the security settings file already exists and others can read it, writing new settings keeps those loose permissions, so the key lands in a file that others can read. After any write, the file should be readable only by its owner, whether it was created fresh or already there.

WriteFile opens the path with O_CREAT and mode 0600. That mode only applies when the file is created. An existing file is truncated and rewritten but keeps its old mode, so a file with group or other bits set stays that way. I plan to fstat the open descriptor and, if it is a regular file with any 0077 bits set, fchmod it to 0600 before writing. I act on the descriptor rather than chmod on the path so I change the same file I opened. I leave files that are already tight alone. This needs the sys/stat.h include.

The test that overwrites a larger file of '#' bytes is the natural place to check this. I will first give that file ReadOther, then, after WriteSecuritySettingsFile succeeds, assert that neither ReadOther nor ReadGroup remains.